On a Linux desktop, the program's keyboard engine offers nothing to the desktop's own input-method menu. Tests also have no way to make the desktop's input service come and go, or to act as a user picking an entry from that menu. We want the tray's state and the desktop's menu to stay in sync both ways, and we want tests to exercise that sync.

The fake keyboard backend that tests drive today is the current backend while it lives. It passes delivered keys to the installed hook and records every INPUT and send size. The backend base class now has four new things: an availability() virtual, an endComposition() virtual, a setMenu() virtual that takes InputMethodMenuEntry items, and protected notifiers that reach a listener when availability changes or a menu entry is activated. The fake overrides none of this. It therefore always reports Available, which is the base default, it drops whatever menu the tray offers, and a test cannot simulate a click in the desktop's menu.

I'll have the fake store the menu it is given and expose it through menu(). I'll add activateMenuEntry(), which calls notifyMenuEntryActivated(), and setAvailability() paired with an availability() override. Its starting state is Available, so existing tests keep behaving as they do now. setAvailability() is only declared here. Its definition still has to be written, and it should store the value and call notifyAvailabilityChanged(). With this in place, the tray tests engineMenuFollowsTheTray and engineMenuDrivesTheTray can look up entries by label, choose them, and check that the tray and the menu agree.